When a client joins a host whose door is full, the host can let a newer connection take the place of one it has not answered yet. It closes the older connection without replying. Today the join treats that as a failure: it is closed as lost even though the host would have let it in a moment later. The join should instead try again while its connect timeout still lasts, and give up only when that time runs out. A test against a rogue host should pin this down.

Right now Join encodes the join request and calls Provider->Connect with the full ConnectTimeoutMs. It then waits up to ConnectTimeoutMs again for the state to leave Joining. If the host closes the link before answering, the link loss probably sets JoinResult to DPERR_CONNECTIONLOST, and Join closes the links and returns to Idle with that error. Nothing separates "pushed out before any answer" from a real failure, so the caller sees the join fail.

I'll split Join so one attempt lives in JoinAttempt. That function reports pushedOut when JoinResult is DPERR_CONNECTIONLOST, and Join loops on it. Each pass runs against one deadline computed once from ConnectTimeoutMs, not a fresh timeout per attempt. That bounds the total wait by ConnectTimeoutMs, instead of letting retries stretch it without bound. Both the connect and the wait use the time left, clamped to at least 1 ms so a nearly spent deadline never becomes zero. Between tries I pause briefly, and I stop retrying if that pause would reach the deadline. Before retrying I take the mutex and check that the state is still Idle, so another operation that started meanwhile is not clobbered. Then I reset the session and set Joining again.

For the test, the rogue host gets a PushOut count. For each of that many accepted connections it reads until one whole frame arrives, closes the socket and counts it in PushedOut. The test then checks that Join succeeds, that PushedOut is 2, and that GetSessionDesc does not throw.